The test-script driver can host, join, and use the relay for a network match, but it cannot watch one as a spectator. Scripts need commands to watch a directly hosted match and a relayed match by watch code, so that spectating can be exercised end to end.

The script parser matches each command name against the fixed `COMMANDS` table of `CommandShape` entries. Each entry gives the `CommandKind` and the argument shape, such as `PORT` plus the flags for a code and a name. Today the table holds 20 entries, so `watch` and `watch-relay` are unknown words and a script fails before `NetworkPlay` ever runs. I add both to the table. `watch` takes `PORT` with a name, matching `join`'s shape. `watch-relay` takes `PORT` with a code and a name, mirroring `join-relay`. The array size must go from 20 to 22, or the table will not compile.

The new kinds also need enum values and dispatch cases in `run`. Those cases call `NetworkPlay::watch` and `NetworkPlay::watch_relay`, which reuse `join_at` with a watch flag. I keep the entries beside the other network commands. A test should parse both lines with their arguments. It should also reject a bad watch code and check that a watcher's press is refused as a shot.